The headers under app/ all sit in one flat directory, and the recovery files sit loose under files/. As these directories grow it is hard to see what belongs together. Sorting them into subdirectories by role would help, with every include updated to match so the build keeps working.

This file includes half a dozen app headers by flat path: animation_panel_commands.h, editor.h, frame_rendering.h, recovery_keeper.h, session.h and stored_light.h. It also includes files/recovery_writer.h. Those headers are moving by role. Panel commands go to app/commands, session and stored_light go to app/core, rendering goes to app/drawing, the editor goes to app/editor, recovery goes to app/recovery, and the recovery writer goes to files/recovery. So the include paths here have to follow. Nothing else in the file needs to change; only the paths do. I re-sort the block alphabetically by the new paths so it stays tidy. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The same edit is needed in every file that names one of the moved headers. That includes tests, bench code, panels, and gfx/math.h, which moves to gfx/math/math.h. The build system's source lists probably need a look too. At least one comment elsewhere still names app/animation_panel_commands.h and should be updated as well. The test is simply that everything builds and the existing suites still pass.